Deciding whether a byte string is valid UTF-8 currently uses a different check from the one that repairs invalid UTF-8 text, and that check sits in the generation text helpers. I want one shared definition of valid UTF-8, so the yes/no answer always matches what the repair step keeps.

Today `text::isValidUtf8` walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. The platform text code separately has `utf8SequenceLength`, documented to reject surrogates and anything above U+10FFFF, and `validUtf8`, which builds on it to replace bad sequences with U+FFFD. So there are two independent definitions of well-formed UTF-8. I don't want callers' correctness to depend on whether ICU's macro agrees with ours on edge cases. The callers are `bodyText`, `statusFailure` and the proxy client's error path, and all they need is the boolean. Making them include generation text helpers for that is awkward.

I'll put `isValidUtf8` next to `validUtf8` as a loop. It asks `utf8SequenceLength` for the next sequence, returns false on 0 and strips the prefix until the input is empty. Checking for empty first also meets the non-empty precondition. The ICU version and its declaration go away. Callers drop the `text::` qualifier and include the platform header. The tests keep the plain "é" and the bad-continuation `\xc3\x28` cases, and they should also pin down that an encoded surrogate and an overlong slash (`\xc0\xaf`) are rejected. The overlong case relies on `utf8SequenceLength` enforcing shortest form, which I should confirm.